When a page or a chart is printed to a PDF file, Qt's print dialog offers a file in the home folder, or in whatever folder the program was started in, under a generic name. Users then have to browse back to their project and type a name every time. The print dialog should instead offer a file beside the saved project, named after the project and after what is being printed. For a project that was never saved, it should offer a sensible name in the home folder.

Today actPrintExec and PrintGraph2Click call Dialogs.PrinterSetup with only an orientation, so the dialog has nothing to go on when it fills its file field. I'll add a second argument to PrinterSetup. It is the file to offer, and it is built in the main form from ProjectFileName. For a page, "what" is ShownPageCaption(); for a chart, it is chart->Title. The file is "<project stem> - <what>.pdf" in the project's parent folder. An unsaved project has no folder, so I return a bare "<what>.pdf", and the dialog side resolves it against the home folder. I build the name in the form rather than in the Qt dialog because the form is what knows the project and what is being printed. Keeping it a plain string also lets the scripted dialogs record it.

The interface's default PrinterSetup, TQtDialogs, TScriptedDialogs and the headers all need the new signature. The scripted dialogs should keep a PrintFilesOffered list next to PrinterSetupsShown. In Qt, the setting has to go into the dialog's "filename" line edit, found by object name. If that field doesn't exist, I leave it alone, and I also skip an empty offer. A caption or title containing characters that are illegal in file names probably still needs a look. A test should set ProjectFileName, open the print dialog, and read the field to check the folder and the name it offers.